When a batch job runs from a console or a service, where no session names a runtime folder, Qt prints a line to standard error about the runtime folder it picks for itself. Standard error should hold only the program's own lines, whether or not a desktop session's runtime folder exists.

At present, main sets QT_QPA_PLATFORM to offscreen for a batch job when no display is set. Only after the QApplication is built does it call forms::DropOffscreenPlatformNotes. That call checks the platform name and then installs a handler that drops the "This plugin does not support " warnings. Qt's note "QStandardPaths: XDG_RUNTIME_DIR not set, defaulting to ..." is printed while the application is made, so it goes out before any filter exists. Waiting until the platform name is known is therefore too late.

So the filter code gets a list of note prefixes that includes the runtime-folder one, plus a DropPlatformNotes entry point that does not look at the platform. In main I install it before QApplication, but only when QT_QPA_PLATFORM already reads offscreen, whether we set it or the user did. I keep the later DropOffscreenPlatformNotes call for the case where the platform turns out to be offscreen some other way. Because that call may install the handler a second time, the guard against the handler chaining to itself has to stay. The test helper needs a way to run without XDG_RUNTIME_DIR, which means removing it from the inherited environment. The stderr test should then check both cases and expect exactly the program's own lines in each.